A single page maker object outlives many pages and carries every per-page field from one make to the next. Each builder has to remember to reset that state when a page starts, and the selector builder does this by hand for its item-table flag. Missing one reset lets stale state leak from one page into the next. I want the per-page work split out so that each page is made by an object that exists only for that page and starts clean. The long-lived maker should keep the make-wide concerns: what to make, page order, progress, background pictures and putting made pages in place.

Today the selector builder is a member of PageMaker. makeSelector begins by clearing m_itemTableStarted, because the same PageMaker object has already made other pages and that flag would otherwise hold whatever the last selector left in it. insertItem reads m_directiveArguments, a field that PageMaker's getDirective fills on every directive. Directive reading, the page frame, the three builders, the selector and the picture work all share one object and one set of fields. The header comment admits the price: every per-page field must be reset when a page starts. That is a rule kept by convention only, and the manual reset in makeSelector shows it.

The cleaner fix is a per-page builder object, here PageBuilder, plus a DirectiveReader that owns the input file, the current line, the line number and the directive arguments. Because a fresh builder is made for each page, the item-table flag starts from its initial value, so the reset in makeSelector can go. I could instead add a single resetPageState() to PageMaker, but that keeps the fragile convention alive and still mixes the make-wide state with the per-page state. For this file the change is mostly mechanical. It includes page_builder.h, renames the qualifiers and dispatches through &PageBuilder::dispatchSelector. insertItem now takes its arguments from m_reader.directiveArguments(). encodeAttribute remains a static on PageMaker, so it has to be called qualified as PageMaker::encodeAttribute.

Other code has to move with this. The text page builders get the same rename. The directive reader code in PageMaker turns into DirectiveReader: readPageType sets the line number to 1 and nextLine takes over the held-line logic. The page_maker.h comment changes to describe the split. currentLineNumber is no longer inline and has to report 0 before the page-type line; with no page in progress there is no reader to ask. pageRefToURL now resolves relative to the page made last, which I need to document.

Tests should check that a selector made right after another selector still opens its item table correctly, which shows that no state carries over. They should also check that item arguments are parsed the same way as before and that currentLineNumber gives 0 before any page and the right line after a faulty line. Byte-for-byte comparison of the generated HTML against the current output for root, branch, leaf and selector pages would catch any slip in the rename.